When a DV stream is converted between 525/60 and 625/50, the header rewriter cannot do its usual job. The encoder's frames belong to the other standard, and the frame count changes, so there is no longer one output frame per source frame. Copying the headers across would be wrong. The converted stream should still carry each shown source frame's datecode and aspect. It also needs a continuous timecode in the output's own standard, starting where the source's started, and consumer system bytes. The rewriter must stay allocation-free while doing this and keep settings changeable while frames flow.

Today the rewriter assumes each encoder frame corresponds one-to-one with a source frame of the same standard. `CopyHeaders` takes the detector's snapshot of the matching input frame and writes its header packs into the output. A 525/60 frame has a different number of sequences from a 625/50 frame. Once the rate changes, some source frames are dropped and others are shown twice. The snapshot the detector holds is therefore of the wrong standard and usually of the wrong frame. `ProcessFrame` has no way to learn which source frame an output frame depicts.

I'll add a `StandardConversion` flag to `TDvHeaderSettings` so it travels with the other settings and no frame sees half a change. When the flag is on, a separate `ConvertStandard` path runs in place of the header copy. `ProcessFrame` gains an optional source frame number, with a default of -1 so existing callers keep working. The rewriter asks a frame hook what that source frame carried. The hook returns a small `TSourceFrame`: the standard, an optional datecode, an optional 16:9 flag and an optional timecode. These are values that can be written into any standard. Raw pack bytes would not survive the change of layout.

For the producer side I'll provide `TSourceFrameTable`. It records frames as they are read before the decoder and hands them out in increasing order after the encoder. A table is the right shape because the decoder and encoder sit between the two points with an unknown delay. It must not allocate per frame, so the ring of `kCapacity` records is sized once on first use. Anything the rewriter has moved past is dropped, and the oldest record is evicted when the ring is full. An index that goes backwards means a new run, and the table clears. `Hook()` captures a shared_ptr to the table so the table outlives its users. Inside the rewriter the hook is held as a shared_ptr to a const function, so taking it per frame is a refcount bump, not a function copy that could allocate.

The timecode is not taken from each source frame. The output has its own rate, so I count output frames from a start timecode in the target standard. `TargetStartTimecode` builds that start from the source's first timecode. It keeps the same second and scales the frame number to the target rate, rounding down, so 24 of 25 becomes 28 of 30. An invalid or missing source timecode yields 00:00:00:00. For a 525/60 target, a minute that drop-frame skips gets frame 2 instead of 0 or 1. `StartStreaming` resets the output frame count.

There are several edge cases. A hook that returns false, or an unknown source frame, reuses the last known source record and bumps a new `SourceFramesUnknown` counter. The first output frame may not be known yet, so the timecode start waits until one is. A sample that is not a DV frame is recorded as carrying nothing. `m_lastSource` and `m_timecodeStart` live only on the streaming thread. The hook itself is set under the mutex, because `SetStandardFrameHook` may be called from anywhere.

Tests should pin down several behaviours. For PAL to NTSC and NTSC to PAL, the output must have the source's datecode and aspect and the scaled timecode, even when a detector holds the source frame. That proves nothing is copied across standards. Unknown frames should increment the counter. Drop-frame start labels should be skipped. Finally, a loop of recorded frames and repeated output frames should run with zero allocations.